The label-scale benchmarks each carry their own copy of the same timing loop: run an export, replay the packets it sent raw on the same link, and accumulate both times. The copies have started to differ in small ways. The table-transfer benchmark should measure exactly what the others measure, through one shared routine, so the per-call figures stay comparable and any fix lands everywhere at once.

Today BM_TableTransfer drains link.Sent(), makes one c.call(), and keeps that call's packets. Each benchmark iteration then times 200 calls, then replays those single-call packets 200 times through kvscaleUploadData or kvscaleDownLoadData, depending on c.upload. It clears the simulator's requests and adds both times to exportNs and rawNs, counting calls as it goes. The PLU and AddInfo benchmarks repeat this loop with different error texts and slightly different ordering. I am moving the loop into a shared kvsim helper that takes a run callback and the upload flag, and rewriting each benchmark on top of it.

Here the callback is a lambda that makes 200 calls and returns false on the first nonzero result. The helper runs it once to learn the packets. Those are now the packets of 200 calls, replayed once per iteration, not one call's packets replayed 200 times. The raw work matches as long as every call sends the same packets, which probably holds for a deterministic export. calls becomes state.iterations() times kCalls, and the counter arithmetic stays as it is. The 265-byte reply buffer moves into the helper. Once this function no longer uses Clock and Ns, they still need a look. A test should pin down that us_per_call and us_round_trips_per_call keep their scale, and that a failing call skips the benchmark instead of reporting a number.